The "Startup items" entry in the detail area still opens a "screen to come" placeholder, so users cannot see what launches at login. It should open a working view of startup items, built from the app's state like the other pages. The scanning page is also a one-off layout inside the detail area. It should use the shared progress presentation so that busy screens look the same everywhere in the app.

Today DetailArea fills m_pages with a screenToCome placeholder for Page::startup, showing the power symbol and "Startup items". For Page::scanning it calls makeScanningPage(). That private helper builds a bare QWidget holding a BusyIndicator and a QLabel named "scanningLabel" in the placeholder text colour, centred between two stretches with 10 spacing. It is the only reason this file includes BusyIndicator, QLabel and QVBoxLayout. I want the startup page to be a real StartupItemsView. It takes the AppState, like the constructor already does, so it can read and react to state itself. The scanning page should be a ProgressState that takes the "Scanning…" title. Then the busy layout lives in one reusable widget instead of a private factory.

Once that is done, makeScanningPage and its declaration in the header go away, along with the three now-unused includes. ProgressState.h and StartupItemsView.h get included instead. Routing does not change. The constructor still connects scanChanged and lastRemovalNoteChanged among the AppState signals to route(), and the page map keys stay the same. Anything that looked up the "scanningLabel" object name, probably a test or a stylesheet, needs a look, because that name goes with the helper. A test should check that the startup route now shows a StartupItemsView rather than the placeholder, and that an active scan shows a ProgressState with the "Scanning…" text.